The index file class does too much. Besides being the catalogue of its tags (which exist, which is selected, their keys and collation, keeping them current), it also carries all the searching, walking, key-range and approximate-position logic on its own public surface. The reading side should sit apart from the tag catalogue, so each part is easier to follow and to change. Callers should reach navigation through the file's cursor.

Today IndexFile exposes CurrentRecNo, ApproxPosition, ApproxRecordCount, GotoRecNo, SetApproxPosition, GoNext, GoPrior, GoStart, GoEnd, SeekKey, SetKeyRange and ClearKeyRange directly. Its header describes index_file_search.cpp as the home of searching, walking, key ranges, approximate positions and shared-mode refresh, all as IndexFile members. I am moving that file into a tree cursor object owned by the index file and reached through Cursor(). The cursor keeps its own walk counters and reads the file's current root, leaf and tag through small accessors. The comparison helpers (CompareSearchKey, CompareEntryKeys, SetSearchKey, TranslateKeyText) move to key handling in index_file_keys.cpp.

I could have kept forwarding methods on IndexFile. That would leave the same wide surface the split is meant to remove, so callers switch to the cursor instead. That means IndexCursor here, the fuzz harness's UseTag, and probably other callers and tests that I still need to look for. The forwarding is one to one, so behaviour should not change: the same positions, record numbers and return values from GoNext and GoPrior. Existing navigation tests should pass unchanged once they call Cursor(). The fuzz path that covers seek, key range and approximate position should keep exercising the same code.